The firmware's file list is changing. It will draw rows 12 dots tall, starting at dot row 9, with names that can hold two-byte characters from the 12 x 12 font. GBK and, for text file names, Big5 codes will be drawn in the same glyphs. The shared test fixture only knows the old layout of 8-row text lines. So the file-list tests cannot read a list row, tell whether it is selected, or check that a particular 12 x 12 glyph was drawn. The fixture needs those checks so the new list can be tested.

Right now `Line(line)` reads the 26 cells of an 8-row text line by calling `Cell(2 + 6 * col, 8 * line)`. It matches each cell against the font, first dark on light and then light on dark, and uses 0x7F where nothing matches. `Inverted(line)` looks at the gap dots at x 157 and x 7 on the line's last row. Both assume that text sits on multiples of 8. The new list puts its first row top at dot row 9 and steps 12 dots per row. One-byte characters sit 4 rows down inside a list row, and the selection gap is on the row's twelfth line, offset 11. So I am splitting the cell-reading loop into `RowText(y)`, which takes any top dot row. `Line` becomes a thin wrapper around it and behaves exactly as before. On top of that I add `ListRowTop`, `ListRow` and `ListInverted`. The alternative is to copy the loop for the list, and that would only duplicate the font matching.

Two-byte names cannot be read back through the 6-wide font matcher. For those I compare a 12 x 12 glyph slot dot by dot at a given (x, y), once plain and once XORed with 0xFFF, so a selected row also matches. This takes the glyph data from the font12 helper header, whose `Row(slot, r)` hands back 12 bits with the leftmost dot in the high bit, which matches the generator's slot layout. Tests may also need firmware addresses, for example to poke state. I read those from the linker's label file under RQ4800_BINARY_DIR, match the entry `"." + name`, and return -1 when the name is missing, so a missing symbol fails visibly.

The file-screen tests have to move from `Line(1..)` and `Inverted(1)` to `ListRow(0..)` and `ListInverted(0)`. Their helper class probably moves into a shared files fixture. The tests should pin down the list-row text, the selection of row 0, the file sizes, and that `Line(0)` still reads the "Files N" header.